When a side effect is stepped, every active character that perceives it is asked for its lobby, even when it is farther away than the party observer already found. That extra query per observer is wasted work. Only ask when the answer can change the result, without changing which observer is chosen.

In Step_Side_Effect, each active observer o with sight or hearing below NO_DISTANCE is checked with Is_Char and then Ask(o, o, REQ_LOBBY) == 0 to see if it is a party member. Only after that does the code compare sight against party_sight_distance and, probably, hearing against party_hearing_distance, using strict less-than. So the lobby request runs even for observers that cannot beat the current nearest distances. The answer is then thrown away. I will compute a nearer flag from the same strict comparisons and require it before asking. Ties still never replace the current observer, so the chosen party_observer and distances should stay the same.

I keep asking whenever all_told is set. The rest of that block probably relies on the lobby answer in that mode, and I have not checked that skipping it there is harmless. A test should check that the same observer and distances come out as before, including on equal distances. It should also check that farther characters trigger no REQ_LOBBY request when all_told is false.